When a number typed into one of the arrow-equipped number fields is out of range, the refusal message gives only the allowed bounds. With several such fields in one dialog or memory page, the user cannot tell which field was refused. The caption also differs from the one the base settings dialog uses for its own refusals. The fields also take non-digit characters. The message should name the field, for example its label without the mnemonic ampersand or trailing colon. All range refusals should share one caption, and the fields should accept digits only.

Today NumberField::refuse shows uiString(577) with the low and high bounds substituted, under caption uiString(103). It then refocuses and selects the edit. Nothing identifies the field. Meanwhile the base settings dialog refuses with uiString(104), so the captions already disagree. I want a message built from a new string (880) through formatText, with the field's name, lo and hi as arguments. The caption becomes a shared RangeCaption constant that the base dialog's Refused branch can also use.

The field needs a name, and I see two sources. Callers can set one explicitly through an accessible name. That suits the base dialog, which can pass its dialog strings for the device address, rows and columns fields. It also helps screen readers. Otherwise I fall back to a QLabel in the window whose buddy is the edit or its parent. The parent counts because withArrows wraps the edit in a box, and the memory page will buddy its labels to that box. Either source may carry an '&' mnemonic or a trailing colon and spaces, so I strip those. If nothing is found the name is empty, and the message still reads, just less usefully.

I also attach a validator allowing only [0-9]* in withArrows. Typed input is then digits or empty, and the range check handles the bounds. Tests should pin down three things. Refusing a labelled field names it without '&' or a trailing colon. An accessible name takes precedence over a buddy label. A buddy set on the wrapping box still resolves. Letters should be rejected at input.